The utilities window decides which panel to open by comparing its window title against fixed title strings. A title change or a typo silently leaves the window with no panel. Callers should pick the tool by a typed choice, and the window should still get the right title.

Today FrmUtil takes a QString title, sets it as the window title, and panelDelTitulo compares windowTitle() against kTituloBuscar, kTituloCalcular, kTituloCopias and kTituloSantos. Any other string gives nullptr. Form_Activate then returns early, and showEvent skips sizing. The panel choice therefore depends on user-visible text. I am replacing the string with a Herramienta value that is stored in herramienta_. The title comes from TituloHerramienta. A switch over the enum picks the panel, so the compiler can warn when a case is missing. Because the switch covers every value, I drop the null checks in Form_Activate and showEvent. The trailing nullptr return only satisfies the compiler.

The static kTitulo constants and the TitulosUtilidades include go away. Every caller has to pass the enum instead, including the calculation tests, this Plenmar test, the timing tool and the screenshot tool. Tests should check that each tool opens its own panel and still carries the expected window title.